The process-handle functions in this header do not say what happens when a forked copy of the starting process uses a handle it inherited. Callers on Linux cannot tell whether waiting, querying status or closing works there. The header should state that behaviour explicitly.

The header declares create_process and then a set of functions that act on the process handle it fills in. One of them waits with a timeout, modelled on WaitForSingleObject, and returns kWaitObject0, kWaitTimeout or kWaitFailed, setting the last error on failure. There is also close_handle. None of their comments covers a fork on Linux. After a fork the child holds the same handle value, yet that value does not refer to anything the child owns. A caller reading the header would probably expect the handle to behave as on Windows, where no such copy exists.

I am adding one comment block just before the wait function so that it covers the whole group. It says the handle belongs to the process that started the program. In a forked copy, the functions fail with ERROR_INVALID_HANDLE (6), and close_handle closes only the copy, leaving the program and its status with the starting process. This is documentation only. I still need to confirm that the Linux implementation really does this, and if it does not, fix it so it matches. A test should fork after create_process and check two things in the child: that waiting returns kWaitFailed with last error 6, and that after the child calls close_handle, the parent can still wait on the program and read its exit status.